When the command-line tool's upload or download is given a port but no baud rate, it quietly takes the missing setting from the GUI's saved profile. The user has no way to tell which values were used, and a wrong profile baud looks like a broken device. Whenever a port or baud rate comes from the profile, the tool should say so on stderr. At the same time, the save and open commands are moving off the application object. The save-failure scenarios for a full disk and a read-only directory must keep checking exactly what they check today under both changes.

This scenario file tests two paths. It calls `OnFileSaveAs` directly on `CTovrikApp` from `ExpectSaveAsRefused` and from the full-disk test. It also runs the CLI `upload` with only `--port` pointing at the simulator. The save and open commands are leaving the application class for a separate document-commands object, which the app hands out through `GetCommands()`. Every direct call here has to go through that object and include its header, as the app-safety and profile tests will too. The behaviour under test stays the same: refusal returns false, the error text is the same, and the old file content is left in place.

The CLI side is the subtler part. The full-disk test compares `r.strErr` to an exact string. The tool is about to print a note on stderr whenever a setting comes from the profile. With `--port` given and no `--baud`, that would probably be a line saying the profile's baud is being used and that `--baud` chooses another. That line would break the exact comparison for a reason unrelated to the disk being full. The read-only test would also gain stderr output it never asked about.

I could loosen the assertion to a substring match. That would weaken exactly what these tests pin down: the single error line and that nothing else goes wrong. I would rather name both settings so that nothing comes from the profile and no note is printed. In the settings test, giving a port and a baud yields an empty note. I pass `--baud 9600` explicitly, which also keeps the run independent of whatever baud the profile holds. I still need to confirm the simulator works at that rate, as the other CLI transfer tests assume when they make the same change. The timeouts and expected statuses stay as they are.

The tests should keep pinning down several things. The full-disk upload exits with status 2, leaves the old backup intact, and writes exactly the cannot-save message. The read-only case is refused before any transfer, so stdout is empty. Save As succeeds once room returns and clears the modified flag. The note itself is covered separately in the settings test.